The server keeps per-operator copies of ClickHouse tables, and nothing checks that those copies follow the source when a table is rewritten in place. If a dimension table (a Log table) is truncated and refilled with the same number of rows, for example after a product rename, an operator such as MARIA must see the new value on her next call. She must also see the old value again once it is restored.

`expectRulesHold` already checks that MARIA's ClickHouse answers follow changes made on the SQLite side, such as the FCAIXA sums. It does not cover a ClickHouse-side table being rewritten under her. That is the hard case for any freshness check: after TRUNCATE and INSERT the row count is unchanged, so a check based on size or counting would probably miss it. The other engines' freshness work already deals with tables replaced under the same name, and this is the matching ClickHouse case.

I'll add a loop to `expectRulesHold`, before the server is stopped. It truncates DPRODUTO as the owner and refills it with four rows, P01 to P04. First P01 is named "Café Especial", then "Café" again. After each refill, MARIA's `SELECT NMPRODUTO` for P01 must equal the name just written. Going back to the original name catches a copy that updates once and then sticks. The accented names and the quoted apostrophe in "Pão d''Ouro" keep the rows realistic.